When the panel runs as root, MariaDB also runs as root: the install step is told to use root, the generated my.ini names root as the server's user, and the data and server-side files folders belong to root. Under root the database server should instead run as its own unprivileged account, as the other servers already do. First-time creation of the data folder, the server-side files folder and the config all need to match that account, and a failed first install must still be cleaned up. A normal user's panel should keep running MariaDB as that user, as it does now.

Today the start path decides everything from `geteuid() == 0`. `writeMyIni` passes that boolean into `myIniText`, and `initMariaDBWith` passes it, along with `currentUserName()`, into `mariaInstallArgs`. Under root that means the tool gets `--user=root` and the server runs as root. `prepareServerFilesFolder` insists that data/mysql-files belongs to the panel's own user, so root owns it too. After a failed first install, `std::filesystem::remove_all` clears the half-made data folder as whoever the panel is.

I want one description of "the account MySQL runs as" that every step reads. `mysqlAccount()` supplies it as a `MySQLAccount` with the name, uid, gid and a `switched` flag that is true when root hands off to another account. `mysqlStart` fetches it once and calls `prepareMySQLAccountFiles`, which probably still needs a look to confirm what it covers. It then passes the account to `prepareServerFilesFolder`, while `initMariaDB` and `writeMyIni` each look it up again through `mysqlAccount()`. `initMariaDBWith` takes the account as a parameter rather than looking it up, so tests can pass one in. `mariaInstallArgs` takes just the user name. `myIniText` gets the user name when switched and "" otherwise, so a normal user's config stays as it is.

Running the install tool as the account has a catch. The data folder lives inside the root-owned data/, so the switched account can't create it there. So before the tool runs I make the folder myself with mode 0700 and open it with `O_NOFOLLOW | O_DIRECTORY`, so a link in its place is refused. I chown it to the account only when root owns it and the account isn't already the owner. I then wrap the tool's argv with `commandAsAccount`, which switches accounts the same way the launcher does. If preparing the folder fails, I skip the tool and report that error through the same "Couldn't create the database folder" message. `r.out` is simply empty in that case.

Cleanup after a failure changes too. The switched account filled that folder, and a recursive delete by root could follow a link the account plants while the delete is under way. So the account removes the contents itself, running `find -P <dir> -mindepth 1 -delete` through `commandAsAccount`. Root then removes only the emptied top folder, which sits in root's data/. When not switched, `remove_all` stays. As before, cleanup runs only when the folder didn't exist beforehand.

For data/mysql-files, `prepareServerFilesFolder` now takes a uid and gid. It accepts a folder owned either by that account or by the panel, refuses any other owner, and chowns one owned by the panel over to the account. The 0700 fix-up and the no-follow open stay. For a normal user the uid is the panel's own, so nothing changes. The `<pwd.h>` include and `currentUserName` can go, since the account now carries the name.

The existing tests call `initMariaDBWith` and need an account argument. I add a helper that builds the panel's own, unswitched account from `getpwuid(geteuid())`. Its `expectedUserArg` no longer special-cases root, because the tool now always gets the account's name. A root-only test should switch to `nobody` and use a fake tool that writes `id -un` and its arguments into the data folder. It should check that the tool really ran as that account with the matching `--user`. On a failing run, with exit status 4, it should check that the error text starts correctly and that the folder is gone afterwards.